Writing CSV or tab-separated output from sheets full of shared strings is slower than it should be: each text cell takes the general per-cell path. I want shared strings, the commonest cell, written more quickly. The output must stay byte-for-byte the same for empty, short, very long and repeated strings, with or without double quotes, wherever the cell sits in the row.

In write_delimited, a shared-string cell probably goes through the same general handling as any other cell, and that work is repeated for every cell. I plan a direct route. When the cell is adjacent to the previous one (gap of at most 1), its index is within wb.sst.count(), and strings print as stored (CellRenderer::strings_as_stored, false only under --formatted, where a format code can give texts their own section), I reserve kSep plus 4096 bytes once. Into that I copy the separator, skipped for the row's first column, and then the text. CSV takes this route only when QuoteMemo, now split so that plain() can be asked alone, says the string has no quote. Anything longer, quoted in CSV, or after a wider gap falls back to the existing code. TextTable gains an unchecked text(), and a static_assert ties the 4096 bytes to OutputStream::kMaxRoom.

The test has to pin down the seams. That means lengths 0, 1, 4095, 4096 and 4097, plus one far past the output block. Each text appears three times plain and twice with a quote appended, reused in both rows, so the memo's cached answer is exercised. The columns also need leading gaps, a gap of three and trailing empty fields, checked under both csv and tab.